When a graphic run is copied from one document into another, the copy keeps pointing at the source document's picture and shape-type objects. The target document's picture store never learns about the image, the source picture's use count goes up even though the source document gained no user, and the copied graphic does not know which run holds it. A graphic run copied across documents should bring its picture and shape type into the target document's stores. Within one document it should keep sharing them, and each graphic should know its owning run.

Today TVYXCharRunGraphic::Assign simply calls Graphic->Clone(). The clone keeps the same TVYXPicture and TVYXShapeType pointers whatever document the destination run belongs to. For a copy inside one document that sharing is right. For a copy into another document it is wrong: the other document's stores stay empty, and it ends up holding a picture owned by a foreign store. Neither Assign nor InsertGraphic sets Graphic->Owner, so a graphic has no way to reach its run.

VYXCopyGraphicObj already remaps shape types and pictures through target stores, so in Assign I compare the destination Root() with the source Root(). If the destination has stores and either store pointer differs, or the source has no root at all, I copy through VYXCopyGraphicObj. Otherwise I Clone. Either way I set Owner = this afterwards, and I set it in InsertGraphic too. One catch is that the picture mapping calls AddIfNotHas(*p), which apparently bumps the source picture's RefCount. The copy doesn't use the source picture, so I save that count and restore it after the add, leaving only the stored picture marked. A destination with no root, or one with null stores, keeps the plain clone.

The test builds two roots with separate stores. It adds a PNG to the first document and appends one graphic run into a run list in the same document and into one in the other document. It should pin down several things: the source picture's RefCount is 2 (the original run plus the same-document copy), the second store holds exactly one picture, the copied graphic points at that picture with RefCount 1, and Owner is set on both the original and the copy.